The AT29C256 "verify many times" repeat count is kept on the shared session. The window writes the typed text there and the command reads it back. That puts a piece of window state in the device session, where batch mode and tests also have to set it. The count should belong to the window and be handed to each command it runs. Batch mode should keep using its word's count, and the existing behaviour should stay intact.

Today `VerifyRepeatedly` takes the batch word's count when there is one. Otherwise it parses `call.session.verifyTimesText`. FrmMain::Attach copies the text field into the session and keeps it updated on every `textChanged`. The tests set `session.verifyTimesText` directly before calling Execute. So the session carries text typed into a window control. I'm moving that text into a window-owned form. FrmMain keeps one copy, updates it on `textChanged`, and passes it to Execute. The command row reads `call.form.verifyTimesText`.

Batch mode has no window, so it gets a default form. Its `count` still takes precedence, as before. Execute gets a default argument for the form so other callers keep compiling. The form's default text should probably be "10" to match the input's usual value.

The tests now build a form and pass it to Execute. Two behaviours need to stay pinned. First, "10" means eleven verify passes with spinner texts 0 through 10. Second, each of "abc", "256", "-1", "" and "5x" runs no pass and shows exactly one `kBadVerifyCountText` message. These show that parsing still goes through `ParseByteValue`, which presumably rejects these inputs, including out-of-range values such as 256. The session-level AT29C256 test needs the same update.